The test file for the stream wrappers doesn't match the project's formatting style. One return statement and one asio::write call run past the line limit. The body of the named `serve` lambda in the TLS-and-websocket test is indented eight spaces where the style expects four. Sources elsewhere in the tree are being brought into line with the formatter at the same time, so a format check or a plain formatter run would flag this file. It should come out clean with no change to what the tests do, so behavioural diffs don't fill up with whitespace noise.

Three spots in this test file disagree with the formatter. `pair_of_streams` builds two `ByteStream`s with `kestrine::make_byte_stream` and returns them in one braced pair on a single over-long line. The `PrefixedStream` test writes "tail" into the server socket through `StreamAdapter<tcp::socket>::get()` with one `asio::write` call that also runs too long. In `CarriesTlsAndWebsocketsBothWays`, the body of the `serve` lambda is indented as if it were still an inline argument. The comment says it was named so its captures outlive the coroutine, and the extra indent probably dates from when it was inline.

I'm making this a pure reformat and taking the layout the formatter chooses. The return gets split after the first element with the second aligned under it. The `asio::write` breaks after its first argument. The lambda body drops to a four-space indent under the `auto serve =` line. The other files changing alongside get the same kind of reflow: wrapped parameter lists, aligned trailing comments, re-broken co_spawn and async_write calls. I'm hand-matching that output rather than picking my own line breaks, so that running the formatter again leaves this file untouched. Tokens, order and captures stay identical. That matters most in `serve`, whose by-reference captures still have to outlive the coroutine that `co_spawn` runs from it. Nothing else needs to change.

No new test is needed, because the behaviour is the same. What confirms the change is that the existing `PrefixedStream` and `ByteStream` tests still build and pass, and that the formatter reports nothing further for this file.